The `volumes --json` output only suits people. The number comes as a string, the filesystem as a display label like "extX" or "FAT64", and the size as padded text like "3   MB". There is no end sector. Scripts that consume the JSON have to parse these strings. I want each row to also carry machine-friendly fields: a numeric index, a stable lowercase filesystem name, the size in bytes, and the last sector. The existing fields should stay as they are, so current consumers keep working.

Right now `volumeJson` emits four fields: `number`, `fsType`, `volumeSizeText` and `startSector`, all taken straight from the `VolumeRecord`. I'll keep those as they are and add fields after them. Renaming or retyping the old fields would break anyone already reading them. `index` is the numeric form of `number`. I only emit it when `number` is all digits and shorter than 10 characters, because a custom volume has the number "custom" and I don't want `stoull` to throw or overflow. `fs` comes from a switch on `FsKind`, not from the display table. The labels in that table ("FAT64" for exFAT, "extX") are for humans, and the new keys should be stable words. `Other` maps to "unknown". I also add `sizeBytes` and `endSector`. The end sector is start plus count minus one, and for a zero-sector record it falls back to the start sector.

Every exact JSON comparison in the tests has to change. That covers the fixture disk rows, the GPT rows and the ext scan rows. The new expectations should pin the mapping from FAT16 to "fat16", the size in bytes (3145728 for the 3 MB volume) and the end sector (8191 for the volume starting at 2048).